Whole-number cells in the property grid silently mangle what is typed. The stock integer entry throws away keys that cannot be part of a number, so typing "12.7" ends up stored as 127. Other non-numbers, and numbers too big for the value type, are not reported either. Such a cell should accept only a whole number: an optional sign, decimal digits, blanks around them, within range. Anything else should be refused with a clear reason, shown on Return as well as on losing focus, and the old value should be kept. Code that sets the value from text should treat bad text as no change.

Today these cells are plain wxIntProperty entries. The toolkit gives them a validator that filters keystrokes, so the text reaching StringToValue is already stripped and "12.7" parses as 127. I want every key to reach the text. That means DoGetValidator must yield no validator, and the test checks GetValidator() is null. I could strictly parse inside StringToValue alone, but returning false there makes the grid treat the entry as "no change", so the user gets no message. Instead I'll register a custom text editor, derived from wxPGTextCtrlEditor. When the control's text is not a whole number, its GetValueFromControl hands it on as a string variant. ValidateValue then sees the string type, fails it, and sets the reason. Valid numbers still go through wxIntProperty's own validation.

ReadWholeNumber does the parsing. It trims, allows one leading + or -, requires at least one digit and only digits after that, and defers the range check to WholeLong. It has two messages: "not a whole number" and "beyond the range of whole numbers". The test should pin down " -5 ", "+0012", the long minimum, and the refused cases "12.7", "1e400", "", "- 3", "abc" and a 20-digit overflow. It should also check both failure messages exactly, and that a long variant passes validation.